Tidy the main window start-up. It still forces the logo image to a fixed vertical offset of 2 pixels, overriding wherever the window layout places it. The table of twelve result-grid headings also has a vague name that doesn't say which grid it serves. The logo should keep its designed position, and the heading table's name should say it belongs to the protocol grid.

In startUp the window resets the clock display and starts the date timer. It then moves Image1 to its current x with y fixed at 2 before showing it, and writes the twelve headings into row 0 of SortGrid1, from "St.Nr" to "Rang". The move runs after the UI is built, so it silently overrides whatever vertical position the layout gives the image. It is probably a leftover from an older form arrangement. I'll drop the move and keep the show(). Adjusting the number would just keep a second place that decides where the logo sits. I still need to check visually that the image lands where the layout intends.

The heading table sits in an anonymous namespace with a k-prefixed generic name. I'll rename it to ProtocolColumnHeadings so the start-up loop reads as filling the protocol grid. The table is file-local, but I'll grep for the old name anyway. The loop bound of 12 must still match the array size. Alongside this, the run-control and clock helpers move from quint32 to TColor for their colour parameters. A test should pin down that row 0 of SortGrid1 still carries the same twelve headings in the same order.